One damaged plan record currently breaks the whole systemd timer synchronisation. If a single record cannot be read, for example because of an unknown schedule type, no plan gets synchronised, and saving a plan can end in an error even though the record itself was stored. The other plans should still be synchronised. The damaged plan should keep its existing timer and service units rather than lose them, and the reason should go into the log. Separately, the doubling of `%` should apply only to the unit description. The other single-line texts should no longer have it.

Right now `Synchronisieren` goes through `APlanMani.PlanIds()` and calls `PlanLaden` and `VKO_OnCalendar` for each one, with nothing guarding a single record. If one of those calls throws an `EVKO_Error`, say because the ZEITPLAN column holds a schedule kind the code does not know, the exception leaves the loop. The outer function-try-block then handles it. So every other plan goes unsynchronised too, just because one record is bad. The cleanup pass afterwards lists the `*.timer` files with our prefix and removes every name that is not in `soll`. If I only skipped the bad record, it would drop out of `soll` and its units would be deleted. A read error should not unschedule a job the user still has.

My plan is a try/catch around the work for each record. It catches `EVKO_Error`, logs `AFehler.Text()` through `VKOInfo().WriteTextWithStamp`, and notes the unit name in a list of unreadable names. The removal check then skips any name in that list, so those files stay as they are. I am choosing not to catch everything here. I only expect the plan error type at this point. Anything else should still go to the outer handler, where it belongs. I also do not try to rewrite the unit of an unreadable plan, because I have no valid data to write it from.

`PostMessage_ReloadJobs` runs after a plan is saved. It calls `Synchronisieren` directly. Whether the function-try-block in `Synchronisieren` rethrows still needs a look. If anything gets out, the caller would see a failure even though the record is already stored. I will set the result to `NichtErreichbar` first, catch everything around the call, and log `VKOInfo().FehlerInfo(std::current_exception()).Text`. The existing check then writes message 1016 as it does for an unreachable systemd. The next synchronisation picks the plan up.

The `%` escaping is a separate problem. `EineZeile` turns CR and LF into spaces and also doubles `%`. That doubling is only right where systemd expands specifiers, and the `Description=` lines in `TimerText` and `ServiceText` are where I know that is needed. I will make `EineZeile` do only the line flattening. A new `Beschreibung` helper will add the doubling, and both descriptions will use it. I still need to check the other callers of `EineZeile` in this file, `UnitWort` probably among them. Any place that escapes separately or needs the literal text should now see `%` unchanged. Any place that really needs specifier escaping would have to switch to the new helper.

Some edge cases. A record whose `PlanLaden` returns false, or that has no commands, or no calendar entries, still drops out of `geplant` without an exception. Its units are removed as before, which matches how such a record is meant to be treated. Only the thrown case is protected. If every record is unreadable, none of their units is deleted, and their existing units are left running on their old definition.

For the test, I will extend the existing drift test. With the units in place, I update MD_PLAENE so ZEITPLAN becomes 'ART=9', which is invalid. Then I run `Synchronisieren` on the same store and expect `TVKO_SyncErgebnis::Abgeglichen` rather than an error. The `.timer` file of the plan that was already scheduled must still exist. That covers both halves of the behaviour: the sync keeps going, and the damaged plan keeps its unit.